The tumbler class tests are split into many small tests. Several of them build the same still manager and place the same character only to check one more fact. One test checks the single slot. Another checks placement. One checks that bye makes a walking character finish, and another that bye makes a standing one leave. A small helper is kept for a single call site. The other test suites are being cut down into fewer, fuller scenarios. This file should follow the same pattern, with every current assertion and failure message kept as it is.

Right now this file has separate tests for things that share one setup. ANewCharacterStandsOnTheFloorAtAnEvenXAndWalksUp makes a still_manager. It then loops fifty times: it removes the first entry in the chars array, places a new character, and checks where it stands and that it is visible. TheOneSlotTakesOneCharacter makes another manager, places one character, and tries a second placement. It catches the AnimException and records its message. Then it removes the first character and places again to show that a freed slot takes the next one. ByeWhileStandingLeavesInANewDirection builds a third manager only to set one character to STANDING and call bye. The expect_on_stage helper is called from one place only.

The slot test and the placement test fit together. The placement loop already removes chars[0] and places again on each pass, so the "freed slot takes the next" step at the end of the slot test repeats the loop's first pass. I will merge them. On one manager, place once, try a second placement inside the JavaThrow catch and record the message, then run the fifty-pass loop. The message check, EXPECT_EQ against "Can't add any more", stays outside run so it happens after the lambda returns, as it does now. That means the lambda has to capture by reference and the test has to declare the string. The first pass of the loop removes the character that was placed before the failed attempt, so the remove-and-place order still works. A comment above the test will state the whole scenario, and the test name grows to say InTheOneSlot.

The standing-bye case goes at the end of the bye test. That test already ends with a FINISHED character whose second bye leaves it FINISHED. Since the slot holds only one character, I have to call AnimManager::remove on p before placing q, or the placement would throw. Then q is set to STANDING and bye is called. The test expects LEAVING and a nonzero dx, with the same "every direction moves sideways" message. The name grows to say OrLeaveFromStanding. I also need to check that removing a finished character and placing a new one gives a fresh object with no state carried over. placed() probably builds a new character each time, so q should start clean, but I will confirm that.

I will inline expect_on_stage into the never-leaves-the-stage loop as one EXPECT_TRUE over the four bounds: x at least 2, x+15 at most 157, y at least 2, y+23 at most 137. It will stream c.x and c.y into the message. With a single combined check, a failure would no longer show which bound broke, so printing the coordinates keeps failures readable. The HasFailure early return still stops the loop after the first bad tick. Four separate EXPECTs in the loop body would also work, but they would be noisier and don't match the compact style the neighbouring suites are moving to.

One trade-off: when tests are merged, an early failure can hide a later one. In the slot test, if the second placement somehow succeeded, the loop would still run and the message check would fail clearly, which is fine. In the bye test, the standing case now runs after the finish path. Those checks are EXPECTs, not ASSERTs, so they do not abort the test and the standing case still runs.

What the tests must still pin down: exactly one character per manager, and the exact exception message. Each new character stands on the floor at an even x, walks up and is visible, across fifty placements. The character stays within the stage bounds while it wanders. Bye gives sixteen waving ticks and then FINISHED, which is sticky. Bye from STANDING gives LEAVING with sideways motion.